The shell test binary builds its Qt application in several places, some as a plain core application and some as a widgets application, and whichever runs first wins. The watcher tests should stop making their own and rely on one shared setup that every suite uses.

Today `WatcherTest::SetUpTestSuite` builds a `QCoreApplication` if `QCoreApplication::instance()` is null. The bridge suite does the same, the page-arguments test does it inline, and the instance-server test builds a `QApplication` in `SetUp`. The tray tests register a global environment that makes a `QApplication`. The main-window tests register another that also sets `QTWEBENGINE_DISABLE_SANDBOX` and calls `register_app_scheme()` before creating the application. All of these share one binary, and each quietly defers to whichever application already exists. So which kind of application exists, and whether the scheme and sandbox setting came first, depends on which setup runs first. The web engine and widget suites can end up under an application made with none of that.

The global environment in the main-window file already suggests the shape of a fix. Copying it everywhere would only spread the duplication again. I'll move the one construction into a shared support header that each test file includes, and delete the per-suite copies here and in the other files. That shared setup has to keep the rules the main-window environment had: set the sandbox variable, register the scheme before the application, and build a widgets application. For the watcher tests, nothing else changes. A check worth having is that the watcher, bridge, tray and main-window suites all pass in any order or filter, with the web page still loading.